A tnsnames.ora saved "as Unicode" from a Windows editor is not read as text, so its aliases do not come out. Stray bytes, such as a NUL inside an alias, can make the Oracle server fault when it opens and lists its aliases. Any file should open cleanly and list its aliases, and fuzzing should cover the server's open path, not just the parser.

Right now NvOracleServer::Open builds a COSidHelper and loops over its entries. It skips aliases holding "EXTPROC" or "HTTP", adds each remaining alias with AddNamedDatabase, then dereferences Find(entry.alias.c_str()) to set the entry text. If an alias carries a NUL byte, which is exactly what a UTF-16 file read as narrow text produces, c_str() cuts the name short. The lookup then probably misses, and the null pointer is dereferenced. Close has the same c_str() pattern. My fix is to look up by the full std::string through NvVDataServer::Find, and to set the entry only when the lookup succeeds.

I also want to move the loop into AddAliases, which takes the entries. Open can only read the real file through the default COSidHelper constructor, so tests and the fuzzer cannot feed it bytes. Because the signature uses TnsEntry, the header needs COSidHelper.h. On the reading side, the file is opened in binary mode, UTF-8 and UTF-16 byte-order marks are decoded to UTF-8, and aliases that still hold a NUL are skipped. Tests should pin down both endiannesses, surrogate pairs, a lone surrogate, an odd trailing byte, and the NUL handling. They should also check that the server lists the right aliases with their entry texts, and that repeating AddAliases and then calling Close runs without fault.